The tournament line on the room picture uses a different font from the rest of the picture. The status line and the table drawing should share one font and one size, whichever path draws the line (its redraw or its timer), so the picture reads as one.

Today the room picture's own code uses a private RoomFont, which is the application font at point size kFontSize (7). TTournamentView::WriteStatusLine does something else. It takes the painter's default font and forces a pixel size of 12. So the tournament line ends up in a different size from everything around it, and pixel versus point sizing also behaves differently across screens. The fix is one shared definition in this header. I declare a font function and a kRoomFontSize constant next to the other layout constants. The implementation file defines it from QApplication::font(), keeps kFontSize as an alias, and turns RoomFont into a thin forwarder, so existing callers keep working.

Then WriteStatusLine calls the shared font instead of its own. I need to check that the 7-point text still fits in the strip rows, because the old pixel-size comment was about staying inside the restored rows. A test should check that the shared font's point size equals kRoomFontSize and that both drawing paths use it.